Every edit in the patch dialog's new-text box repaints the note about text the receiver cannot show, even when the note's wording has not changed. This causes needless flicker and work on each keystroke. The note should repaint only when what it says actually changes.

Right now `OnChangeNewText` builds a `ScreenLayout` over a `NoPixels` sink and asks `HiddenTextNote` for the note. It then calls `hiddenNote_->setText` every time, and the label repaints even when it gets identical text. I will keep the last note as a member and call `setText` only when the new note differs. I store the Windows-1252 string before conversion rather than reading back the label's text. That way the check is a plain string compare, and I avoid calling `FromWindows1252` when nothing changed.

The member needs a declaration in the header. It starts empty, so an empty first note never reaches the label. That is only correct if the label also starts empty, which I still need to check. Any other code that sets `hiddenNote_` directly would make the stored note go stale, and that also needs a look. The preview's `RepaintChangedLines` call still runs on every edit. A test should confirm three things: an edit that leaves the note unchanged does not call `setText`, a change of note does, and the label text stays correct.